Segments whose bodies start with ID3 tags are not checked properly once the tags reach past the first 4096 bytes. A nested list of addresses can sit behind such tags and pass as media, in package downloads and in the relay. Bodies whose tags hide what follows them, including a tag header cut short or a tag with nothing after it, should be refused like a nested list. Real media behind tags, however long, should still download and play. The download path and the relay, for both streamed and packaged files, should agree on every such case.

Today the check that tells a playlist body from media, isPlaylistBody, works on the head of a segment. Its cases cover a small ID3 tag in front of either a playlist or a transport stream. Its old expectations treat a bare "ID3\x04" as media, and they have no case for a tag with nothing after it. The download test ASegmentThatIsAPlaylistEndsTheDownload only tries a plain nested playlist as the second segment. It always expects kURLErrorBadServerResponse, an empty assets folder and no request for /seg2.ts.

The gap comes from how much of the body a reader takes for the check. If it stops at 4096 bytes and the ID3 tags are longer than that, the check never sees what follows the tags. A nested list behind a 6000-byte tag is then judged on tag bytes alone. The reader needs to know how far to read, which means the tag sizes plus 4096 bytes after them. That number has to be capped, because a tag can declare a size like 0x0FFFFFFF. I want a helper, segmentHeadBytes, that takes what has been read so far and answers how many bytes the reader should hold. For an empty head it gives 4096. For a 6000-byte tag it gives 6010 + 4096. For a header claiming an absurd size it gives no more than the 4096 it was handed. Whatever cannot be resolved within that is then a body whose tags hide what follows. It gets refused rather than passed as media. For the same reason, a truncated tag header and a tag with nothing after it now count as playlists.

I could patch each call site with its own ad hoc window size. But the download path and the relay already share the decision in spirit, and they drifted once already: the relay test only knew a zero-length tag. So I am putting the hostile bodies in one shared test header, tagged_segments.h. It provides taggedSegments() (name, body, and whether it must be refused), plus id3Tag and kTsPacket. The download test, the streamed relay test and the new package relay test all iterate the same list, so they cannot disagree.

In the download test, the case loop needs a fresh server and platform per case. Media behind tags now completes with no error and a non-empty location, so the folder-empty and /seg2.ts assertions apply only to refused cases. In every case /seg1.ts should be fetched exactly once. The error code is checked whenever there is an error.

The table test gets named cases under SCOPED_TRACE, and the old inline transport-stream packet is replaced by kTsPacket. For every case, segmentHeadBytes of the body must be at least the body's size, since none of these bodies exceeds what a reader would take. That ties the helper to the bodies the check actually sees. The explicit numbers pin the bound: 4096 for nothing, tag length plus 4096 for a long tag, and 4096 for the endless-size tag, so a lying header cannot make the reader buffer without limit.

Beyond this file, the relay's segment fetching and its serving of package files probably need the same head-reading logic. That still needs a look. The streamed relay test also changes its fixed array to a vector so tagged cases can be appended, and each tagged case maps to 502 or 200. The empty body stays media, as before.